InputFile keeps its own copy of the path it was opened with, but that copy is used only in the error thrown when the file can't be read. I want the class to stop holding state it doesn't need and to stop exposing the path as part of its interface. Failure reports must still name the offending path.

Right now InputFile copies the constructor's const char* into a std::string member, m_path, and exposes it through path(). The constructor uses it in one place: when avformat_open_input fails with a system error, it throws Failure with eqMediaFileError, the negated code and m_path. Since the constructor already has the raw path argument, the member only adds a heap copy and widens the interface. I'll build the Failure straight from path. That should be fine if Failure's last field accepts a const char* or converts it to a string, and I still need to confirm that.

Dropping path() is the riskier part, because callers may rely on it. I need to search the project for uses and move them over to whatever path value they already hold. A test should check that opening an unreadable file still throws a Failure carrying the same path string that was passed in. It should also check that a readable file that isn't media still opens without an audio track.